Several C++ sources under db/drivers, and some tests, no longer match the project's formatting style. Many lines run past the column limit. Include blocks are ordered by hand and inconsistently: fmt sits in its own group after the standard headers, and <new> is out of alphabetical order. As a result, a formatting check or an editor's format-on-save rewrites large parts of these files, and that noise hides real changes in review. I want these files brought into line with the configured style, with no change to behaviour.

The SQLite driver source works, but a formatter pass would change it heavily. Many statements run well past the column limit the rest of the code keeps to. Examples are the SQLiteTypeFor branch for the integer types, the token loop in the TTranslator constructor, the one-line IsKind accessor, the sqlite3_open_v2 and sqlite3_prepare_v3 calls, and several fmt::format error messages. The include block also has fmt/format.h in a separate group below the standard headers, and <new> placed before <filesystem>. The ODBC driver and a couple of test files show the same patterns. So this is probably a style drift problem, not a behaviour problem.

The fix I want is a plain run of the project's formatter over the affected files, and nothing by hand. I could wrap only the worst lines manually, but that leaves the files one formatter run away from churning again, which is the problem I'm trying to get rid of. Letting the tool decide every break means the next person who formats on save sees an empty change. I'll accept its choices even where I'd have broken a line differently. One example is the TranslateForSQLite call in TSQLiteConnection::Prepare, where the lambda ends up indented under the opening parenthesis.

I want to check that the formatter's include handling does what I expect. It sorts within groups and treats <fmt/format.h> as the same category as <sqlite3.h>, <sql.h> and <gtest/gtest.h>. So fmt moves up into the first angle-bracket block, sorted alphabetically, and the separate trailing group disappears. The standard-library block gets re-sorted, which moves <new> after <map>. Reordering these headers should be harmless, since they don't depend on each other's order. Still, the full build has to confirm that, because reordering includes is the one part of a formatting pass that can in principle change what compiles.

Some parts need a quick look after the run. Long string literals must stay intact. The formatter should break around them, not split them. An example is the "Database file '{}' is empty (0 bytes)..." message, which should only move its trailing argument to the next line. The notAliases initializer list in TablesAndAliases gets column-aligned, which is fine as long as every keyword survives unchanged. Trailing comments in the TFaultCase struct of the fault test get realigned, and their text must stay the same. Braceless if statements that get wrapped, such as the CountRows guard and the CreateSQLiteDatabase check that throws EDatabaseError, must keep their meaning. Their bodies are single statements and the formatter only adds line breaks, so control flow should not change.

Beyond these files, the same pass likely touches other sources that have drifted. The ODBC driver and its tests plus the TS005 fault test are the ones I know about, and other files probably need a look too. I'll keep the pass limited to formatting so it can be reviewed as a mechanical change, with no logic mixed in.

As for verification, there's no new behaviour to test. The existing tests should pass unchanged, including the SQLite translator tests, the fault-injection batch test, and the ODBC suite where a server is available. That shows the reordered includes and rewrapped statements are equivalent. The real pin is the formatter check itself: running it over these files afterwards should report nothing to change, and that check is what prevents the drift from coming back.